The hidden Ctrl+Shift+Alt+Q test-error command stays disabled, and unhandled errors thrown while the program runs never reach an error report. The program should start as the application class that catches such errors, so the report appears and the test command works. F1 help must keep working.

Right now main constructs a plain QApplication, so the notify override in dirka::TApplication, which wraps event delivery in a try block when an error reporter is set, never runs. The main window still installs F1 help as an application-wide event filter. The test-error action is kept in an unavailable set so it can never be enabled. To use the report path, main has to construct TApplication instead. While I'm in this file I'll also wrap the long DISPLAY / WAYLAND_DISPLAY line.

I could keep the F1 event filter, but with such a filter installed, an exception caught in notify left Qt painting nothing, so the report could not be seen. So F1 moves into TApplication::notify, before the try. There it handles the key on widget receivers, ignores auto-repeat, and guards against running help again while it is already running. The main window registers its help handler through TApplication::Instance() and clears it in its destructor. It also creates the exception dialog, connects actionError to RaiseTestError, and drops m_unavailable and the enable helper.

Tests should check two things. Triggering the test error must bring up the report and not leave a blank window. F1 must open help exactly once per press, also when a control owns the shortcut.